A technician's folio prefix can end up looking identical to one another technician already holds. Accented initials can be stored or typed in a decomposed form (a letter followed by a combining accent) or a composed one. The claim compares them as raw strings, so "ÉS" written two ways counts as two prefixes. A prefix claimed in the index under another form also goes unnoticed. Two prefixes that print alike should count as one, however each was typed or stored. The new technician's prefix should be lengthened past any such look-alike, and the stored claim should be in composed form.

Today the claim reads the keys under the users node, leaves out the claimant's own uid, and reads each other technician's "Prefix" field. It puts the raw values into the `recorded` set and counts the outstanding reads in `waiting`. When the count reaches zero, or at once if there are no other users, `tryCandidate` walks the candidates from `PrefixClaim::candidate`. It skips any candidate that is not a valid key or that `recorded` contains. The initials are only passed through `folioKeyPrefix`. Nothing normalises the Unicode form anywhere in that path.

That causes two gaps. First, a user record whose Prefix is "E\u0301S" does not match a candidate "ÉS", so the new technician gets a prefix that reads the same as an existing one. The same happens the other way round when the initials themselves arrive decomposed, for example typed with a combining accent after the letter. Second, the index of claims is never read as a whole. The transaction on the candidate's node only sees that exact key, so a claim stored under another form of the same letters is invisible to it.

I want every comparison made on composed text. I'll compose the initials once, with a helper such as `comparablePrefix` applied after `folioKeyPrefix`, so the candidates and the node written are composed too. Every held prefix goes through the same helper before it enters the set. I'll rename the set to `held`, because it now holds both user-record prefixes and index claims. To catch index claims I'll read the whole `PrefixClaim::indexKey` node once, alongside the user reads. Any key whose value is not the claimant's uid goes into `held`, so the technician's own earlier claim does not block them. Probing each look-alike form by transaction would mean listing every decomposition, which is not practical; reading the index once is simpler and covers any form. So `waiting` becomes the number of other users plus one. That also removes the special case for no other users, because the index read always answers. I'll move the decrement and the `failed` check into a small `answered` helper so both kinds of callback share them. A failed index read goes to `fail` like the others.

The edge cases are these. An index entry owned by the claimant must not count as held. Failure must stop the chain no matter which read fails first, which the `failed` check in `answered` handles. Empty or letterless initials still rely on the existing candidate loop to reach a valid key. The registration screen's caller and the pending-registration flow also change around this, but the claim's interface stays the same.

Tests should cover three cases. A decomposed prefix in another user's record, a decomposed key in the index, and initials asked for in decomposed form should each yield the composed "ÁÑA", stored under that composed key in the index. Names with no letters should still produce a one-letter prefix, and a second claimant should get the next letter.